The critical-circuit pressure-loss calculator (the window with the fitting list and the total in Edit1) cannot produce any document from its results. Other calculators are getting a printable/PDF report from the File menu, but this one has none. Users who want to hand in the circuit table, or move it into a spreadsheet, have to copy it by hand. The File menu should offer the same report items as the other windows: the air properties used, the circuit table with its total, and the dimensions and construction of each fitting. It should also offer an export of the circuit table to a CSV file.

Today TForm15::BuildMenus builds the fitting popup menu, and the File menu holds only the file handling items plus "Zamknij1". There is no path from the window's state (circuit_, the air settings in air_, the total in Edit1) to any outside document. The sibling windows (TForm9, TForm5, TForm19) are getting a BuildReport that returns a vimtal::Report, plus a call to AddReportActions, which in TForm9 and TForm5 puts the report items into the File menu. This window should follow the same pattern so the menus look the same across the app.

The File menu is built elsewhere, so the anchor for placement has to be looked up with file->findChild for "Zamknij1". That keeps the report items just before "Zamknij", as in TForm9 and TForm5. The CSV item is specific to this window. I want it right after the PDF item, so I take the position from report.savePdf in the action list and insert before the next action. If savePdf were somehow last, items.value returns null and insertAction appends, which is still fine.

The table itself comes from pressureloss::TableOfCircuit, which already produces titles and rows. I wrap it in a report::Table with the heading "Obieg krytyczny" and a summary row that holds "Σ" in the first column and the Edit1 text in the last. I put this in a separate CircuitTable so the report and the CSV export share one definition, and the CSV stays exactly what the sheet shows. I could have written CSV straight from the QTableWidget, but that would duplicate the column logic and drift from the report. One edge case: summary.front() and summary.back() assume at least one column. TableOfCircuit probably always returns titles, but that is worth confirming.

For BuildReport, the inputs section lists the air density and kinematic viscosity via air_.Displays(), labelled as coming from the settings, because the calculator silently depends on them. With an empty circuit I call sheet.Results() on its own so the document says "Brak wyników" rather than printing an empty table with a lone Σ row. Otherwise I add the circuit table, then a second table with per-fitting details from pressureloss::DetailsOf: sizes, angle, radius, construction, material and roughness. The table is keyed by ordinal and name so it lines up with the main table.

The CSV export asks for a path through platform().SaveFileDialog with a default name. It returns early on cancel or an empty path, then writes with WriteFileAtomically inside Guarded, so a failed write shows a message and leaves the old file intact. Splitting out ExportCsv(path) lets tests skip the dialog. This needs the core/Files.h and core/ui/ReportActions.h includes, plus header declarations for CircuitTable, BuildReport, EksportujdoCSV1Click and ExportCsv.

Tests should pin down several things. The menu order is the report items, then "EksportujdoCSV1", then "Zamknij1". ExportCsv on a small circuit writes the TableOfCircuit titles and rows followed by the Σ row with the Edit1 total. An empty circuit yields a report whose results section is empty while the inputs still list ρ and ν. The details table has one row per fitting, in circuit order.